Several source files have long lines that go past the project's line-length limit, which is probably 100 columns. This includes the picture geometry helpers, the window placement code and its tests. The lines are hard to read in side-by-side views, and a formatter run would keep flagging them. Rewrap them to the limit without changing any behaviour.

In PictureGeometry, the return in KeyRect builds a QRect from two clamped corners on a single line. In Transform, the early-return guard and the computation of scale are also each one long line. None of this needs a logic change. The clamp to kReach, the check on natural.isEmpty(), the test that the widget is at least as large as the natural size in both dimensions, the smaller of the two ratios, and the scale <= 0 bail-out all stay exactly as they are. I break at the natural seams. The second QPoint goes onto its own line, aligned under the first. The condition splits after ||, with return {} on its own line. The two std::min arguments line up.

The same rewrapping applies across the related files: WindowPlacement, WindowOnScreen and the placement tests, where the case-table entries too long for one line get one field per line. I wrap by hand in the style clang-format would produce, so a later formatter run leaves these lines alone. Because this is purely cosmetic, no new test is needed. The existing geometry and placement tests should pass unchanged, and that is the check that nothing was altered along the way.